The RTF reader drops optional hyphens (\-) and turns non-breaking hyphens (\_) into plain '-'. When the document is written back, both are lost or changed. Both should survive a read and write round trip and come back as \- and \_.

In the writer, a byte at or above 0x80 goes through cp1252ToUnicode when the bytes are Decoded, and otherwise through plain. Unicode code points other than surrogate pairs go out through unit. Now that the reader keeps the optional hyphen as byte 0xAD or as U+00AD, and the non-breaking hyphen as U+2011, the writer would emit these as raw characters. I want them written as the control symbols \- and \_ instead. The two constants belong in the shared header so the reader and writer agree on them.

The byte case needs care. In a Font-bytes font (symbol or program fonts), 0xAD is some other glyph, so it must stay plain. In any other high-byte case, 0xAD becomes \-, and other bytes keep the current handling. The Unicode path maps U+00AD to \- and U+2011 to \_.

Tests should pin a round trip of \- and \_ in an ordinary font. They should also check that byte 0xAD in a symbol font is not rewritten as \-.